Writes to the database are not atomic. Importing a handheld table row by row can fail partway, for example on a bad value. That leaves a half-written table behind, and each row costs its own disk sync. Callers also have no way to tell whether a database file holds nothing at all, such as a new or zero-byte file. A failed multi-step write should leave the database as it was before.

Today every write through Database goes straight to the connection as its own statement, so each is committed on its own. storeImportedTable-style code drops the old table, creates a new one and adds rows one by one. A failure in the middle keeps whatever was written so far. I want an RAII scope over the shared Connection. It issues BEGIN IMMEDIATE on construction, and commit() issues COMMIT and marks it closed. If the destructor runs while the scope is still open, it issues ROLLBACK. It has to swallow a DbError there, because SQLite may already have rolled back after the error that caused the unwind, and a destructor must not throw. The Connection probably caches rows and tables that were read inside the transaction. So after a rollback I call contentReplaced() to drop them. Otherwise later reads would see data that no longer exists. Transaction needs to be a friend of Database so it can reach connection_.

For the emptiness check, I count the rows in sqlite_schema and fail with the file's path if the step does not yield a row. Tests should cover three things: a write is undone when the scope ends without commit(), it is kept after commit(), and the cached recordset contents are reset after a rollback. They should also check that isEmpty is true on a new file and false once a table exists.